During local playback, when a minute's data file has been deleted from the recording folder, the operator is told "Damaged file". That is misleading, because nothing is corrupt; the file is simply gone. The status text should say the file is missing and name it, so the operator knows to look for a removed file rather than a broken one.

Today, when `CRawFile::open` cannot open either the .qrx or the .qvf file of a pair, it sets the error to "<base>: cannot be read". `CPlaybackFile::Reader::openFile` then always reports "Damaged file: ..." and drops that base from the cursor's list. The reader cannot tell an absent file from one that is there but unreadable or malformed. I'll have `CRawFile` remember the reason. If either file of the pair does not exist, it marks the failure as missing and puts the name of the absent file, base plus suffix, in the error. The reader then chooses between "Missing file: %1" and "Damaged file: %1". The flag has to be reset at the start of every open. It also has to be set after `close()`, in case close clears state. Files that exist but fail `OpenRegularFile`, such as fifos, keep the damaged wording.

The test records four minutes and deletes the .qvf of the second one. It then plays at 256x until "End of the recordings" appears. It checks for exactly one "Missing file: <base>.qvf" line and no "Damaged file" line, so a removed minute is skipped and not misreported.